The source files have drifted from the project's formatting style. Some includes are out of alphabetical order; for example, "common/numbers.hpp" sits after "pathdata/matrix.hpp", and <unordered_map> comes before <optional>. Short functions are written on one line. Long expressions and lambdas wrap in ways the formatter would not produce at the wider line length. Every formatter run or style check therefore turns up unrelated noise. Bring these files into line with the configured formatter so that future changes show only real edits. The behaviour must stay exactly the same.

Right now this file and several others have formatting the configured formatter disagrees with. In the include block, <unordered_map> comes before <optional>, and "common/numbers.hpp" sits between "pathdata/matrix.hpp" and "pathdata/path.hpp" instead of in order after "common/interrupt.hpp". Three functions are written on one line, `name_tags` here and `minus` and `is_defs` elsewhere, while the style wants a braced body on its own lines. Several expressions wrap early, as if the column limit were narrower than the one now in force.

Among those early wraps are `path_length`'s return, `is_finite`'s chain of `std::isfinite` tests and the `visit_subtree` lambda in `convert_shape_to_path`. The long lambda passed to `walk_below` in `flattening_no_longer` is also aligned under the opening parenthesis rather than indented as a block argument. These lines follow neither the include ordering nor the column width that the formatter now applies.

I will run the formatter over the affected files rather than edit by hand. That keeps the result matching whatever the config decides, and it is why the same sort of reflow turns up in the other files. In one of them the comments on the `DrawContext` bools realign and one declaration wraps awkwardly as `bool short_joins =` followed by `false;` on the next line. I will accept that output as it comes instead of rewording the comments, because hand tweaks would only be undone on the next run. Reordering includes is the one step that could change meaning, if a header relied on being included after another. Here the headers are project headers and standard ones that should each be self-contained. Still, moving "common/numbers.hpp" earlier is worth a build to confirm nothing depended on "pathdata/matrix.hpp" coming first.

The one spot where I read the reflow closely is the bound check in `path_no_longer`. The condition compares `path_length(shape, "") + 4 + 10 * count('A')` against `geometry`, combined with `length > geometry`. The formatter only changes how that sum breaks across lines, and the operators and parenthesization stay as they are, so precedence is unchanged. Likewise the ternary in the `walk_below` lambda keeps `d ? path_length(child, *d) : geometry + written_attribute_length(...)` with the same grouping. I will reread both to make sure no parentheses moved.

Nothing else needs to change beyond the other files the formatter touches in the same pass. Those include the header with `any_below`, the writer's `append_escaped_from` loop and `check_attribute_name` condition, the parser's `undefined_in` call, and the removal of a stray blank line before a namespace close. Where the formatter's output reads awkwardly, as with the `short_joins` declaration, I will leave it as produced.

As for testing, no new test pins anything here because behaviour must be identical. The existing suite should pass unchanged, and the optimizer's output on its fixtures should be byte-for-byte the same. The useful check to add, or confirm in CI, is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.